Changing a filter's type on a voice, sampler zone or effect currently heap-allocates a new filter and swaps it in under the global plug-in lock. Because of this, a type change cannot happen on the audio thread, and every processing path depends on that global lock. The filter holder should be able to change type without allocating, so it can run on the audio thread. The owner should guard it with its own lock instead of the global one. Cutoff, resonance and param3 must still carry over.

Today TDSPMultiFilter keeps its filter in a std::unique_ptr. SetFilterType builds the new filter outside the global plug-in lock and exchanges it under that lock. The audio thread holds the same lock for all of its processing, so it never sees a filter halfway through the exchange. The cost is an allocation per type change, so the audio thread cannot be the caller. Every filter holder is also tied to one process-wide lock. The waveshaper holder and the LFO oscillator use the same pattern, so I'm moving all three together.

I plan to give the holder fixed storage sized once for the largest filter class: a TInPlacePair plus a raw Inner pointer to the live filter. A new type is constructed into the spare slot, takes cutoff, resonance and param3 from the old one, and Inner then points at it. The new filter's state starts afresh. A two-slot design is needed because the new filter reads its settings from the old one while both are alive.

The size has to come from the whole table of types, so I'm replacing the bare name array with a table of per-type entries: name, in-place constructor, heap maker, size and alignment. A constexpr fold over that table gives the storage need. Entries 36 and 37 both use TPinkNoiseFilter. Indices outside the table (38..50) still build "BW LP". The header comments need rewriting: no lock of its own, and the owner serializes changes. Callers that relied on the global lock still need a look. Tests should pin the following:
- A type change performs no allocation.
- Parameters carry over across a change.
- Setting the same value, or a non-finite one, does nothing.
- Out-of-range indices build "BW LP".
- Many consecutive changes cycle cleanly through both slots.